Provider connections for a live session currently start with only the session, so they can't reach the app, clock, timers or connection timing settings. They need those to report stream state, back off and retry, and watch for silent peers. Separately, when the main window is visible at start, no recording island window exists yet for later use.

Right now LiveServices carries the app, clock, timers and LiveTimings, and callers start connections with spawn_connections(*session, ...) and nothing else. The connection tasks need the app to emit streamState events and a clock and timers to schedule back-off, watchdog and finish waits, plus their own timings. I'll add a ConnectionTimings field to LiveServices. I'll also add a small inline connection_deps(services) that bundles app, clock, timers and connection_timings into a ConnectionDeps. Then start, resume and set_mode all build the deps the same way and don't each pick fields by hand. Passing the whole LiveServices would couple the tasks to everything else, such as permissions and the persist callback. A narrow struct also lets tests construct it directly from a fake app, clock and runner.

For the island, I'll add an ensure_recording_island_window callback. It creates the window hidden when it doesn't exist yet. At start, a visible main window only calls ensure, and a hidden one still makes the island visible. Both callbacks are std::function and may be empty, so callers must check them before calling. Tests should pin the back-off ladder, watchdog on a silent peer, and close handling on fake time.